Some VST3 hosts send a process block longer than the maximum block size they announced during setup, for example in offline renders or after changing the buffer size on the fly. The instrument should handle such a block correctly: the output must match, sample for sample on both channels, what the same notes would produce if the host had sent blocks of the announced length. Every note event inside the block must land on its own frame, and an event placed past the block's end must be ignored. This matters because users hear wrong or missing audio otherwise.

The host tests already check that the factory offers an instrument, that note 60 sounds on its frame, that processing never calls the allocator, and that the factory bank is offered as programs. Nothing checks what happens when `process` is handed more frames than the announced maximum. The plugin probably sizes its internal scratch buffers to that maximum during setup. A longer block then either overruns those buffers, is cut short, or is rejected, and that part of the processing path still needs a look. Either way, a host that breaks the announced limit gets audio that differs from what it would get in announced-size steps.

Growing the buffers inside `process` is not an option. `ProcessMakesNoAllocatorCall` requires that processing never allocates, and a resize on an oversized block would break that. Refusing the block or outputting silence would be legal but useless for offline rendering. The approach I prefer is to walk through the oversized block in chunks of the announced length. Each chunk runs through the same path a normal block takes, and each note event's sample offset is shifted to be relative to its chunk. This keeps rendering deterministic, so the result is exactly what announced-size blocks would have produced, not just close to it.

There are several edge cases. An event at frame `longBlock - 1` must land in the last chunk at its last frame. An event whose offset is at or past the block length must be dropped, not carried into the next call or written out of range. Events must also stay in order across chunk boundaries, so that a note-off and a note-on for the same pitch in different chunks are applied in sequence. The last chunk may be shorter than the announced size, and this path should handle that too, even though the cases I test use whole multiples.

The test builds two instances with the same announced size. One gets two announced blocks, then a single long block carrying all the events, then eight more announced blocks. The other gets the same total number of frames purely in announced steps, with each event placed into whichever step contains it. Because the long block starts on the announced grid and its length is a multiple of the announced size, the outputs must be identical, not merely within a tolerance.

I use two pairs: 64 with 4096, and 256 with 118 × 256. The events include a note-on at 700, a note-on and a note-off wrapped into range with modulo, one at the last frame, and one 5000 frames past the end that must be ignored. For the left channel, I use `std::mismatch` so a failure reports the first differing frame. The right channel is compared whole. A peak check over the long block's span makes sure the test is not comparing silence with silence. The file's header comment needs a clause added for this new property.